Several destructors that hold Python objects each repeat the same logic: check whether the interpreter is still usable, then either release the reference or drop it under the GIL. The copies can drift apart. I want one shared way to do this, so every holder behaves the same at shutdown.

Today the Callable destructor in this file has its own copy of the check. If Py_IsInitialized() is false or _Py_IsFinalizing() is true, it calls fn.release() and leaks the reference on purpose. Otherwise it takes py::gil_scoped_acquire and assigns an empty py::object. The same pattern shows up in PythonSinkAdapter, PyObjectHolder and TradeLink's destructor, and two of those files also define a private InterpreterUsable(). I move this into one helper in python/interpreter.h, py_glue::DropPythonReferences. It takes a list of py::object pointers, so a holder with several fields acquires the GIL once instead of once per field. TradeLink builds an array of its five fields plus the gateway methods and passes that.

For Callable, the only change is that the destructor becomes a one-line call. The header include is the only other edit here. The helper has to keep exactly the old checks and order: when finalizing, release and never acquire, and otherwise drop every reference under a single GIL hold. A test should destroy a Callable both with a live interpreter and during finalization, and check that the refcount drops in the first case and that nothing crashes in the second.